The duplicates result builds and carries two path-keyed dictionaries, one from colour and one from group, over every member file. Each grouping pays for extra string keys and memory, and the dictionaries point into the groups, so moving or clearing them needs care. The groups themselves should be the single source of truth.

Today GroupDuplicates ends by calling IndexDupGroups. That builds a full path string per member, then a PathKey, and fills ColorByPathKey and GroupByPathKey. The duplicates view hands ColorByPathKey to the map layout and tests it for emptiness in HasMapData. Clear has to release the dictionaries before the groups because GroupByPathKey holds pointers into Groups. A group already carries its Files and its Color, so the map can receive file/colour pairs built straight from the groups. HasMapData can check Groups.empty() instead. A separate pointer index would only bring back the same aliasing problem, so I am not keeping one.

In this helper that describes a grouping, the header no longer prints the sizes of the two dictionaries, and the per-member check against GroupByPathKey goes. The description of groups stays as it is. The grouping tests drop their dictionary and move checks and instead count Group.Files. The view test finds a file's group by searching Groups. The benchmark builds its pair list once.